When a filter keeps only some rows of a list, the selection copies every kept vector out into one array for the whole query before the scan starts. On large lists with permissive filters this is a second full-size copy of the candidate vectors. It costs memory and a pass over data that the scan then reads again anyway. The selection should only record which rows it kept, and the scan should read their vectors from where they already lie in the block. Results must stay exactly what scanning the merged batch gives.

Today SelectItems gives each list that is kept in part two things: a table of its kept rows, which is used for ids and metadata, and its kept vectors memcpy'd back to back into a per-selection vector. ListRows documents that contract, and ScanPart depends on it. For each run of ctx.run items, ScanPart takes `rows.vectors + first * dim` and hands that to the kernels as a contiguous block. The scan never looks at kept_rows. That works only because the vectors were compacted ahead of time, for the whole query, into one buffer as large as everything the filter kept.

I want SelectItems to stop copying vectors. It should point view.vectors at the block's own vectors and fill only kept_rows, in ascending order. Then ScanPart has to resolve the rows itself. The kernels want count × dim floats back to back, so I still need a contiguous run. I could gather the whole list up front per worker, but that just moves the old copy into the scan. Instead I'll gather one run at a time into a per-Worker buffer of ctx.run × dim floats. That buffer is allocated lazily the first time a filtered list shows up, and it is reused across runs, so it stays in cache and the kernels read it right after it is written. A small helper, RunVectors, returns the pointer. With no row table it returns `vectors + first * dim`, the same as today. With a row table whose rows for the run are not consecutive it returns the gathered buffer. Scores do not depend on where a vector lies, so results are unchanged.

Because the rows are ascending, I can spot a run whose kept rows are consecutive: last minus first equals count − 1. In that case I point straight into the block and skip the copy, which covers dense filters and runs that happen to be unbroken. Since count is at least 1, the test indexing of `kept[count - 1]` is fine. A sparse gather breaks the hardware's sequential prefetch, so while copying I issue __builtin_prefetch a few rows ahead, one per 64 bytes of each row. The lookahead distance should be confirmed with bench/run.sh filter --single. With dim of 0 the row is zero bytes, so the loop touches nothing and memcpy of 0 is fine. The buffer is sized ctx.run × dim, and count never exceeds ctx.run.

Other things have to move with this. Selection keeps the lists and a row table instead of vectors, the table sized after KeptRanges, because the size must be known before the lists are moved in. The comments on ListRows, SelectItems, the bench description and this file's header need to state the new contract. Any other reader of ListRows.vectors that assumes they are compacted still needs a look, because after this change such code would read the wrong rows.

Tests should check that a filtered list's vectors pointer equals the source list's, and that each item's vector is found at `vectors[row * dim]` through kept_rows. End to end, in-place filtered queries must give exactly the merged batch's results, including ids, distances and metadata. That means the ExpectSameResults helper should be shared between test files rather than copied. Filters should cover both scattered and consecutive kept runs.